Under 设置, add a 文件编码 submenu with two abilities. Today a file's encoding is only ever guessed. A UTF-16 LE file without a BOM, for example, opens as GB18030 garbage, and the user cannot read it in the right encoding. There is also no way to choose what a save writes: GB18030, UTF-8 with or without a BOM, UTF-16 LE/BE, CRLF or LF. Reading again must not throw away unsaved edits, and must refuse an encoding the bytes don't fit. A conversion that cannot hold the text must say which line is the problem and change nothing. Otherwise saving can corrupt the file.

Right now opening a file runs `decodeFile`, which guesses the form. UTF-16 without a BOM is never guessed, so those bytes land in GB18030, and nothing lets the user correct that. I am adding a 文件编码 submenu that hangs off 设置 through the new `submenuTable`. It holds four "read again as" commands, five "save as" form commands and two line-break commands. The form and line-break commands are checkable so the menu shows the current state. The read-again commands go through `decodeAs`. It accepts an encoding only when that form writes the same bytes back; GB18030 always does. That is also why `utf16Bytes` now takes a `bom` flag: a UTF-16 file read without a BOM has to be saved without one.

I am not reusing the open path with a forced encoding. Reading again has two extra duties. It must refuse with a message and leave the document alone when the bytes don't fit. It must also refuse when the tab holds unsaved changes, because re-reading the file would quietly discard them. Converting the form is a different operation: it keeps the text and changes only what the next save produces. Text holding bytes that are no character cannot be moved out of GB18030. `charactersOf` already reports a bad line, so the refusal can name it.

The GUI tests need to pin all of this down end to end. For a BOM-less UTF-16 LE file, the status bar first reads "GB18030 | LF". Asking for UTF-8 raises exactly one message and leaves the status unchanged. Asking for UTF-16 LE raises no new message. The editor then shows 中文, the status reads "UTF-16 LE | LF", and after `updateCommands` formUtf16Le and lineBreakLf are checked while formGb18030 is not. Saving must write the original six bytes.

Next, the test types "x" and asks to read again as GB18030. It must get a second message and keep "x中文". Then switching to UTF-8 BOM with CRLF must show "UTF-8 BOM | CRLF" and save as the UTF-8 BOM followed by the text in UTF-8. A second test opens a file with a stray 0xFF on line 2 and tries UTF-16 BE. The message must contain 第2行, the status must stay "GB18030 | CRLF", and saving must leave the bytes untouched.